Two waits in picture decoding go on far longer than they should. Quitting while the album grid is still making thumbnails can hang until a slow picture finishes decoding. Stopping an import does not stop the thumbnail being made for the file in hand. Separately, the small pictures decoded to fit a box while the window waits get the same long time limit as any other decode, so one bad picture can freeze the window. Thumbnail making should give up promptly when the app quits or an import stops, and fit-to-box decoding should have a much shorter bound.

Today every request to a helper goes through `ask`, which makes an `Exchange` per attempt. The `Exchange` starts its own clock and measures both its poll waits and its `check` against the single global `timeBudget`, which `setTimeBudgetForTests` can lower. Cancellation already exists: `DecodeOptions::cancel` is handed to the `Exchange`, which returns `Io::Cancelled` once the flag is set. But `thumbnail` builds a default `DecodeOptions`, so nothing can cancel it. `decodeToFit` also uses default options and so waits the whole global budget.

The thumbnail fix is mostly plumbing. `thumbnail` takes an optional `const std::atomic_bool *`, puts it into a `DecodeOptions`, and passes that to `ask`. The path for a cancelled request is then the one decodes already use. The header gives the pointer a default of null, so existing callers keep compiling. Above this, `Thumbnail::make` gains the same parameter and its header says it throws the cancelled `JpegError`. The album's `Maker` sets an `m_cancel` flag in its destructor before it stops its workers, so quitting no longer waits on a slow decode. The import's `readAndHash` passes its `stop` flag. I still need to check that `Thumbnail::make` really forwards the pointer to `thumbnail` and does not drop it, and that the catch blocks in both callers treat the cancel exception as ordinary.

For the shorter bound I could change `timeBudget` around the call, but it is a global that tests set and other threads read. Changing it would affect unrelated decodes. So the budget becomes a per-call value instead. `Exchange` keeps an `m_budgetMs` set from its constructor, and `ask` takes a `budgetMs`. Both default to `timeBudget`, so every other caller behaves exactly as before. `decodeToFit` passes `qMin(int(timeBudget), 2000)`. Taking the minimum means a test that lowers the global budget below 2000 still gets its smaller value, not a longer one. Each attempt in `ask`'s loop builds a fresh `Exchange`, so the bound applies per attempt, not across all of them. That matches how the global budget worked already.

Two edge cases need care. A cancel that arrives mid-decode should drop the answer when it comes and keep the helper alive, not kill it. The existing cancel test says exactly this. That test currently sends a large noisy PNG, so the cancel could land while bytes are still being sent, not while the helper decodes. I will change it to a large plain-filled image: few bytes to send, much pixel work to decode. I will also move the cancel to 40 ms so it reliably falls inside the decode.

Tests should pin down three things. A thumbnail whose cancel flag is already set, or is set soon after the call, must throw the cancelled error quickly. After that cancellation, the helper ids must be unchanged. And `decodeToFit` must still return images for ordinary small pictures under the shorter bound.